The patch-run tests still carry tests for general path helpers: adding a trailing backslash and reading a file's size. These helpers are leaving the form code for a shared path module. Their tests should live with that code, so this file covers only the patch run.

Today the form source defines AddBackslash and FileSizeOf next to Button1Click, which runs the whole patch itself. AddBackslash returns empty text unchanged and appends PathDelimiter only when the last character is neither a backslash nor the delimiter. FileSizeOf gives -1 when the path can't be resolved or doesn't exist, 0 for something that isn't a regular file, and otherwise the size masked to 32 bits. I'm moving the patch sequence behind a patch-run object the form owns. The helpers go to a path header next to the other path helpers, with ExtractFileDrive giving way to a drive-part function, and the ExtractFileDrive and ExtractFilePath tests in the folder-discovery tests go too.

So these two tests come out of this file. The PatchRun fixture tests stay and keep exercising the run through the platform fakes. The helper cases should reappear beside the path module's tests, probably unchanged: empty input, a bare name gaining one separator, one or two trailing backslashes kept as they are, the 95232-byte file, and -1 for a missing file. I still need to check that they land there, so the coverage isn't lost and doesn't run twice.